The GUI client has no way to learn why the director picked the current shot. It gets the track, the cars, the labels and the race clock, but not the reasoning behind the camera choice. That makes directing hard to follow or debug. The director should send a short reason each time the shot changes, and an empty one when it stops directing. The client should show it in its window title. Older clients must keep working.

The link today carries fixed and text-bearing records such as the player label (GLM_PLAYER_LABEL), the version and the race clock. Nothing carries the director's reason. I am adding a new record type, numbered 23. Clients already skip unknown types, so kLinkVersion can stay where it is. The record is a three-byte header followed by the text, with no terminator. The text is cut to 47 characters, and the size field counts the header and the text, not a terminator. Writing uses the existing Begin/CopyText helpers and then rewrites the size from the copied length. Reading clamps the payload to 47 and rejects a size smaller than the header. That mirrors how the label is read rather than inventing a new scheme. The client dispatcher routes the record to a model handler, the title shows the text, and the director core posts a reason only when it changes.

In this test file I am adding a catalogue entry that pins the encoding of "hold" as 0700 17 686F6C64 and round-trips it. The entry also needs the extra field the version row carries; what that field means still needs a look. The cut-off case must hold in both directions. A 60-character reason written out gives a record of 3 + 47 bytes. A 63-byte record filled with 'z' reads back as exactly 47 'z's, with the text properly terminated.